When the PDB CONECT writer writes charges, it asks whether stating the extra bond orders that other readers need (from KxPDBOrdersForOtherReaders) would still leave the default read giving the same molecule. If so, it widens its stated set by merging those bonds in itself. That merge is the same one the check already does internally, so two places must agree on how the sets combine and how their lengths are padded. I want one call that checks and applies the widened set together, so the writer cannot drift from what was actually checked.

Today KxStatingKeepsTheRead is a pure predicate. It builds `both`, the union of `state` and `more`, padded with zeros to the longer of the two lengths. It returns true right away if the union adds nothing. Otherwise it replays the read with ReadReplay and compares per-atom outcomes. An atom may differ only by taking the molecule's own formal charge, implicit hydrogen count and explicit valence, its hydrogens must not move, and the net charge must match. The caller in KxWritePDBConect then rebuilds the same union by hand: it resizes with `std::max`, pads with 0, and ORs element by element. The union is computed twice, and only the copy inside the check is the one that was validated.

The cure is to let the check hand back the set it validated. I am replacing the predicate with a function that takes `state` by non-const reference. It still builds `both` the same way and still returns true when nothing is added. When the replay shows the same molecule, it moves `both` into `state` and returns true. When it does not, it returns false and leaves `state` untouched. The caller shrinks to a single call guarded by `!peers.empty()`. It can ignore the return value, because `state` already reflects the outcome. I am moving the replay comparison into its own helper, SameMoleculeRead in the anonymous namespace, with its logic unchanged. That keeps the mutating function short and makes the comparison a reusable question about two states.

I considered keeping the predicate and returning the union through an extra output parameter. That leaves the caller to choose whether to assign it, which is the same drift risk in another form. Returning a fresh vector would force every caller to compare it with the input to learn whether anything happened. Mutating in place and returning whether the read stays matches how the writer already treats `state` as a local it refines step by step.

Edge cases need care. When `more` is longer than `state`, the padded union is longer. After the move, `state` grows, and the writer's `stated` lambda already bounds-checks `b.GetIdx() < state.size()`. When the union equals `state`, nothing is written back and true is returned, which is the same outcome as before. On rejection, `state` must stay exactly as KxBondOrdersToState produced it, not partly merged. Because the merge happens in a local copy and is moved in only on success, that holds. Any other callers of KxStatingKeepsTheRead, and its declaration in the header, still need a look and an update, since the old name goes away.

Tests should pin down three things. On acceptance, `state` becomes exactly the element-wise OR, including growth when `more` is longer. On rejection, `state` is byte-for-byte unchanged and the return is false. A no-op `more` returns true with no change. A CONECT write of a charged nitro-style group should give the same output as before.